Data flushed from the output buffer, or left in it when the port is closed, should simply be dropped. Today the far end of the serial line can instead receive a second copy of output it already got, or NUL bytes that nobody ever wrote. The wanted outcome: every byte put on the line arrives at most once; a flush or a close only ever loses pending output and never repeats or invents any; and output put after reopening the port arrives normally. A pseudo-terminal test should hold this under many flushes and many open/close cycles.

The device layer's writer thread empties the output ring onto the line while callers keep putting blocks and may call FlushOutBuffer or ClosePort at any time. My suspicion is the window between the writer reading the ring's positions and copying the bytes out. If a flush resets the ring in that window, the writer is probably working from stale positions. Equal positions after the reset could then be taken as a full ring and copied out whole. That would send whatever older bytes still sit in the storage and zeros in the parts never written. Close and reopen probably reuse the same ring, so a close racing the writer could do the same.

The fix belongs in the dispatcher's writer and in the flush and close paths, and I still need to look at those closely. The direction I prefer is to make the look and the copy one step with respect to a flush. The writer would read the positions and take the bytes under the same lock the flush takes, so a flush lands either before the snapshot or after the copy. The other option is to detect a flush after the copy and discard what was copied. That still leaves a copy made from a ring in an undefined state, and it is easy to get wrong, so I would rather not. Close should drop pending output in the same consistent way, so that reopening starts from an empty ring with nothing left over to send.

The test runs on the pseudo-terminal pair. A reader thread on the master end drains everything into a string. It polls with a short timeout and stops on request, so it can never block the port's writes. First, one 4096-byte block of 'x' is put and waited for in full. That fills the ring storage with a known byte, so any stale copy later shows up as extra 'x'. Then 20000 rounds each put a 16-byte block numbered with "<%014d>" and flush right away. The many rounds are there so that many flushes fall inside the writer's window. After that, 200 rounds each open the port, put a numbered block and close it. A final open puts "<end>", the test waits until it appears, and then closes.

The checks are chosen for what a flush is allowed to do. A flushed block may be lost, so the test does not ask that every numbered block arrive. It asks that no NUL appears at all, that exactly 4096 'x' arrive, and that every numbered block seen is seen exactly once. It also asks that the stream ends with "<end>", so nothing old trails after the last real output, and that no message boxes were raised. Blocks are counted by scanning for '<' with a '>' at offset 15, which skips partial fragments safely.

For edge cases, a block cut at a flush could leave a fragment without its closing '>'. The scan ignores such fragments rather than failing on them, which is right, because a flush may cut a block short. I also make sure the "<end>" check never sees a string shorter than five bytes. The earlier wait guarantees at least 4096 bytes, so taking the last five is fine.

The test needs std::map for counting, std::count from algorithm, and snprintf from cstdio. The header comment of the file should also mention output that flushes and closes drop. The reader lives in its own anonymous namespace, and its destructor stops the thread, so an early ASSERT return still joins it cleanly.